Changing eth0 between DHCP and static on an ifupdown host does not work cleanly. Each staged value is written into /etc/network/interfaces the moment it is set, and the apply is then only a restart of networking.service. The restart's ifdown therefore reads the new stanza, not the one that brought eth0 up, so the old configuration (a running DHCP client, for instance) is not taken down properly. Staging should write nothing. The apply should take eth0 down under the old stanza, write the new one, and bring it up, and undo should work the same way.

At present the ifupdown path is unlike the others. set_Config calls set_ifupdown_Config, which reads the stanza file, edits it with get_ifupdown_Update_Text and writes it at once as a file step inside an open trial. get_Change_Plan for IFUPDOWN adds nothing and only relies on get_Apply_Commands, which is "systemctl restart networking.service". get_Undo_Plan puts the old files back and then runs the same restart. Netplan and NetworkManager already stage in memory and write during the apply.

The cause is ordering. By the time the restart runs, the stanza on disk already describes the new configuration, so the stop half of the restart works against the wrong file. Debian's networking service runs ifdown, and a DHCP client is never a child of this process, so I cannot stop it myself. The only clean order is: stop networking.service while the old stanza is still in place, write the new stanza, then start networking.service. The restart is also where the undo goes wrong: undo restores the old stanza before anything goes down, so eth0 has to be taken down under the files the change left, before the old ones are written back.

So I am adding a separate down stage, get_Down_Commands, which is empty for every manager except IFUPDOWN, where it is the stop. The IFUPDOWN apply command becomes a plain start. get_Change_Plan computes the stanza edit itself from input.file_text and input.staged. It then builds the steps in order: owner steps, down commands, edits, apply commands. get_Undo_Plan follows the same order: down, the restored files, apply. Netplan and NetworkManager keep their current behaviour because their down list is empty. The keyfile-reload path returns early and stays as it is. I considered keeping the write in set_Config and adding a stop before it, but that would stop networking at staging time, before anything is applied.

The edit has to apply staged types in the order they were given, because the stanza's keys used to be written in that order when values went in one by one. staged_mask is a bitmask and loses the order, so it becomes a staged_types vector with duplicates skipped. The expected record should describe what the stanza will actually hold, not only what was given. I read mode, address, mask and gateway back from the edited text, and DNS keeps its given values because the stanza has no place for them. The record refusal then runs on this expected record, after the manager switch rather than before it, so a static stanza with no usable address is still refused. A DNS-only change edits nothing, so no write step is added, but the stop and start still run. On any refusal the plan returns with no steps and with watched_files cleared. For netplan, the old path that cleared steps on a parse error becomes simply "no edit on refusal".

Several things have to go: set_ifupdown_Config, get_ifupdown_Record, set_Stanza_Restored and the stanza_file_mode constant. The refused-value branch in set_Config must stop calling a restore, since nothing has been written. The ifupdown case in set_Config's owner switch has to drop its write path. The file step keeps mode 0644, because the stanza file exists whenever ifupdown owns eth0.

The tests should pin down the following. The ifupdown apply command is now "systemctl start networking.service". A static change on a DHCP stanza gives stop, then a write of the expected stanza, then start. A DHCP change on a static stanza comments out the address and gateway. A DNS-only staging gives stop and start with no write. The undo plan puts the stop before the restored files.